probegame ignores only SIGPIPE, so a console redirected into a file that reaches the file-size limit (ulimit -f) kills it silently by SIGXFSZ. Every driver, whether started from main or run in-process by a test, should report a vanished reader or a full file as write error 101.

Right now each driver sets up write signals on its own. RunProbegame ignores SIGPIPE and nothing else. RunProbebatch and RunProbeview call a local IgnoreWriteSignals helper that ignores both SIGPIPE and SIGXFSZ. The process-wide setup in StartProgram guards the standard descriptors and installs the signal handlers, and main already calls it, but it leaves these two signals alone. So the drivers have drifted apart. I could just add SIGXFSZ to probegame. That would keep three copies that can drift again, so I would rather ignore both signals once, inside StartProgram.

Each driver then calls StartProgram itself, because a test that runs a driver in-process never goes through main. That makes a second call normal under main. StartProgram sets g_started, and I need to confirm it returns early when g_started is already set. I also need to check that InstallSignalHandlers does not take SIGPIPE or SIGXFSZ, since the ignores come after it. Tests should run each driver against a closed reader and under a file-size limit, and expect error 101 rather than death by signal.